Script commands decide in many separate places whether an optional argument was supplied. The sound commands use their own helper, the save-data, system, mode and setting commands each define another, and several text and area commands spell the test out inline. All of them express one rule: an argument counts as given when its index is below the count and it is not null, and otherwise the command uses its default. The rule should live in one shared place that every command uses, so it cannot drift between files and new commands can simply follow it.

In this sound-command file a local helper, ArgOr, returns argument i as an integer when i is below argc and the argument is not null, and returns a caller-supplied default otherwise. Several commands rely on it. CommandSoundLoadStream reads the loop-back part and defaults to 0. CommandSoundDeleteToFade, CommandSoundStopToFade, CommandSoundVolumeToFade and CommandSoundGroupVolumeSetToFade read a fade time that defaults to 1000. CommandSoundGroupSilentSetToFade reads its milliseconds with the same 1000 default. Other command files keep their own copies of the same test under names such as Given and HasArg, and some write "argc >= 1 && !argv[0].IsNull()" inline.

Nothing here is broken. The need is duplication: one rule for optional arguments is written out in many places, so a change to what "null" or "present" means would have to be found and fixed in every copy. The natural home for the rule is next to the ScriptArg struct, where every command file already looks. I plan two inline functions there. ScriptArgGiven(argc, argv, i) answers whether argument i is present, and ScriptArgInt(argc, argv, i, def) returns the integer or the default.

I keep the presence test and the integer-with-default read as two separate functions. Some callers only need the boolean, because they read text or act only when the argument is there, while the sound commands need the integer form. A single text-or-int accessor would be awkward, because the text callers differ: CommandSaveDataSave also checks null_text, and ExtractCommand falls back to another argument rather than to a constant.

The shared predicate adds one guard the local copies lacked, i >= 0. Every caller here passes a constant index of 0 to 2, so their behaviour does not change. The guard only makes the helper safe to call with a computed index.

In this file I delete ArgOr and switch each caller to ScriptArgInt with the same index and default. The defaults stay exactly as they are: 0 for the loop-back part and 1000 for every fade time. The surrounding argc checks also stay as they are, so a command that requires at least one or two arguments still returns early. Elsewhere, Given and HasArg are dropped and their callers moved over. The inline tests in the area, text and LF commands become calls to the shared functions. CommandSubMenuScript and CommandTextAlreadyColor collapse to ScriptArgInt with defaults 0 and -1. In one file a comment describing the old Given would be left above nothing, and it probably should go too. I still need to search for remaining hand-written "argc >= n && !argv[k].IsNull()" patterns.

A test should pin down the unchanged semantics through a few commands:
- A fade command called without its time argument uses 1000.
- The same command called with an explicit null also uses 1000.
- The same command called with a value uses that value.
- CommandSoundLoadStream still clamps the part to parts - 1, and to 0 when the slot has no parts.
- A direct check of ScriptArgGiven returns false for a negative index, for an index equal to argc, and for a null argument.